When a sync hits a conflict where a teammate deleted a template and I changed it, the conflict dialog cannot keep the deletion. Choosing the team's version writes an empty file instead of removing it, so the deleted template comes back as an empty template in everyone's library. Keeping the team's version of a deleted template should leave no file at all, with the deletion recorded in the rebase. Keeping my version or editing the result should work as it does today.

Today SyncDialog keeps `chosen_` as a plain QByteArray. keepMine and keepTheirs take `mine` or `theirs` with `value_or(QByteArray())`, so a version that is absent (the deleted side) collapses into empty bytes. acceptResult tells "a version was kept" from "the result was edited" by `chosen_.isNull()`. That breaks for an absent side, because `value_or(QByteArray())` yields a null array. The resolutions map that reaches GitLibrary::sync then carries empty bytes, and rebaseOnto writes them with writeWholeFile and runs `git add`. The deletion becomes an empty file.

The dialog has to carry three states: nothing chosen (edited), a version kept with bytes, and the deletion kept. I'll make `chosen_` an optional of optional QByteArray. The outer level means "a version was kept as it is" and the inner level means "it had bytes". The textChanged handler resets it. keepMine and keepTheirs emplace the raw optional, still after setPlainText since that clears it. The editor keeps showing the empty text for a missing side. I rejected a separate bool flag because it would drift from the bytes. A sentinel byte string could collide with real content.

Resolutions become a map of path to optional bytes. rebaseOnto then removes the file when the inner value is empty, treating an already-missing file as fine, and stages the removal with `git rm --cached --ignore-unmatch` instead of `add`. The test should cover Alice deleting the template while Bruno edits it. Keeping theirs should leave the file missing, and keeping mine should restore Bruno's exact bytes. The existing choices for the team's version, mine and an edited result should still pass. The side-by-side line marks should be checked only when both sides exist.